The DPI message window's tests check its position, its 2 s lifetime on the virtual clock, that it stays topmost without taking activation, the value and bar it holds, and its close button. Nothing checks what it actually draws. A paint regression could go unnoticed: digits in the wrong colour or missing, or a bar that ignores the value. I want a test that looks at the window's pixels. It should confirm that the DPI digits are drawn in the selection colour, and that the bar's fill follows the value: only the start is filled for a low value, and the end fills near the maximum.

The existing cases, such as ValueBarAndCloseButton, work through the object. They read the bar from GetBar and the window handle from GetSafeHwnd, so they prove the value was stored but not that the window was painted with it. To test the drawing I would capture the window with platform::CaptureWindow after ShowValue and a Pump. Pump matters because otherwise the paint may not have happened yet. I would first assert that the shot is exactly DPIMsgDlg::kWidth by kHeight, so that fixed pixel rectangles mean something.

For the colour I take Manager::m_select_color and mask it to its low 24 bits. That needs the Manager header and cstdlib for std::abs. Antialiased text and blended edges will not match the colour exactly, so I count pixels whose summed per-channel distance from the accent is under 60, rather than looking for exact matches. I compare the same bit shifts on both sides. That assumes the captured rows and the stored colour use the same channel order, and I still need to check this, because a red/blue swap would make a non-grey accent fail. For the digits I require more than 30 such pixels in the region from (10,30) to (170,80), which is where the value text should fall.

For the bar I use the rectangle that GetBar()->GetRect() reports, so I do not hard-code its place, and I sample a 20-pixel strip at each end. The left strip should hold accent pixels for any value. The right strip should hold them only when the value is near the top of the range. So I run two cases on the same dialog, 1600 and 26000, and expect the right strip to be empty for the first and filled for the second. That also shows the window repaints when the value changes, not just on first show. The header comment of the test file should mention that the value and bar are now checked as drawn. The dialog is closed at the end.